The device list that `DevicesList` returns keeps a canonical form next to its JSON, and that form must match exactly what an answer built from the JSON read back would carry. This has to hold when names contain runs of blanks, quotes, backslashes, tabs, emoji and other characters CP936 cannot hold, and for every group selection. If it drifts, cached answers disagree with freshly built ones.

`DevicesList(groups, source)` returns an optional list carrying `json` and an optional `canonical` piece with `ansi` and `utf8` members. I am not sure the canonical piece is built the same way an answer would derive it from the parsed JSON. By the test's own description, that derivation sorts where sorting applies, drops blank pairs, converts to CP936 with "?" for characters it cannot hold, and then reads the result back into UTF-8. The risky inputs are a device name with doubled spaces, escaped quotes and backslashes, a trailing tab, a four-byte emoji, CJK punctuation such as 、, and a dish name with internal spaces. If the list builds its canonical form from its own internal values instead of from the JSON text, these cases can diverge.

Rather than hand-writing an expected canonical string, I will define the expectation as `CanonicalPieceOf(ParseJson(list->json))`. That captures the exact contract and does not depend on how sorting or escaping is done in detail. The test registers three machines across groups "1" and "2", puts the odd one online with a dish, and runs the group sets {1,2}, {2} and the empty set. For each it asserts that `canonical` exists, that the JSON parses, and that both `ansi` and `utf8` equal the expected values. If it fails, the list's canonical construction probably needs to go through the same JSON round trip.